When a sync tool leaves copies of a note file under other names, such as "n1 (1).json", each copy still claims the note's id. Loading the store can then take a copy for the note. The page shows the copy's stale text and later writes it over the real file. Only one file per id should count as the note: the file named after the id, or, if there is none, the newest claimant. The other files should be listed as broken and left untouched.

Right now `load_notes` walks the folder, reads each file that passes `is_note_file_name`, and appends every file that parses to `store.notes`. Files that fail to read or parse go into `broken`. Nothing checks whether two files claim the same `object_id`. The page writes a note back under its id's file name, so a stray copy picked up as the note overwrites the real file.

I'll collect the parsed files first, plus the stem of every note file, readable or not, and group the parsed files by `object_id`. If a file named after the id exists, only that file is kept. When that file is unreadable, no copy may stand in for it, because the copy would then overwrite it. If no such file exists, a single claimant is kept as before. With several claimants, the one with the newest mtime wins, and ties go to the smaller name. Every other claimant goes to `broken`, which is why the header comment on `broken` and `load_local_store` needs updating. Tests should cover all four cases, using `utimensat` to set the mtimes, and should check that the copies' bytes are left unchanged.